Timeout settings read from the environment (the DNS timeout, the TCP uplink and downlink timeouts, the outbound dial timeout and the UDP session timeout) currently accept any unsigned 64-bit number. A very large value is taken as given, and downstream code that turns these seconds into durations or deadlines can then misbehave instead of simply waiting a long time. Very large timeout values should be capped at a sane maximum number of seconds, while normal values, missing variables and unparsable input keep their current behaviour. Size and count options should stay as they are.

Right now every numeric option is declared through BRIMLET_SIZE_OPTION, which sets up a Lazy<uint64_t> and a read_ function that calls parse_size on the environment text. parse_size returns the fallback when the variable is unset or when parse_unsigned fails, and otherwise returns the parsed value unchanged. That is fine for buffer and channel sizes, but the five timeout options (DNS_TIMEOUT, TCP_UPLINK_TIMEOUT, TCP_DOWNLINK_TIMEOUT, OUTBOUND_DIAL_TIMEOUT, UDP_SESSION_TIMEOUT) go through the same path. Their values are interpreted as seconds. Converting a number near the uint64 limit into a finer-grained duration, or adding it to the current time, probably overflows.

Scattering clamps across every place that uses these timeouts would be fragile, so I want to bound the value once, at the point where it is parsed. I'll add a parse_seconds helper that delegates to parse_size and caps the result with std::min against a kMaxSeconds constant. A second macro, BRIMLET_SECONDS_OPTION, has the same shape as the size macro but calls parse_seconds. I then switch only the five timeout options over to it and #undef it next to the existing #undef. Keeping it as a separate macro leaves MAX_DNS_RETRIES, OUTBOUND_DIAL_CONCURRENCY and the buffer and channel sizes untouched, which matters because a seconds cap makes no sense for them.

Details: std::min needs <algorithm>. It also deduces a single type, so kMaxSeconds has to be a uint64_t. I need to check where it ends up declared, and parse_seconds probably needs a declaration in the option header next to parse_size. The cap must be well above every fallback (4, 10, 30) so the defaults pass through unchanged. Because parse_seconds wraps parse_size, unset variables and invalid text still fall back exactly as before, and the fallback also goes through the min, which is harmless. A value equal to the cap is kept and anything above it is reduced. I should also check whether callers already do their own range checks that could now be dropped, and whether any documentation of these variables should mention the maximum.

Tests should pin down several cases. An ordinary value such as 15 comes back as 15. The string for UINT64_MAX, and any value just above kMaxSeconds, comes back as kMaxSeconds. kMaxSeconds itself is returned unchanged. Null input and garbage input return the fallback. A size option given a huge value still returns that value uncapped.